The test helpers that click student-list rows work out row positions and send mouse clicks separately in two places, and they differ. The test-side row click does not scroll the row into view or check that the row exists. It should behave like the scripted version and report a missing row clearly.

Right now the test-side clickRow fetches the tree view for ui::超级列表框1 and takes the visualRect of the row's column-1 index. It never checks that the index is valid and never scrolls it into view before clicking. The scripted helpers do this properly through their own studentRowPoint. rightClickList likewise repeats the fixed right click at QPoint(40, 40). Both callers should share one gesture. The fail-based variant belongs to the scripting side, so I'm moving the logic into jxtest::gestures, with a clickStudentRow that returns false instead of failing, plus a Clicks option for double clicks and a rightClickStudentList.

In this file the helpers become thin wrappers. EXPECT_TRUE reports a missing row with "the student list has no row", and settle() still runs afterwards. The scripted clickStudentRow, doubleClickStudentRow and chooseFromStudentListPopup switch to the same gestures and turn false into fail(). A test should pin that clicking an out-of-range row is reported rather than silently clicking nowhere, and that a row below the visible area is scrolled to before the click lands.